Album entries loaded from a folder cache can now leave their compressed thumbnail in the cache file until it is needed. Drawing such an entry, in either halftone or colour-on-colour mode, shows nothing, because drawing looks only at the in-memory picture. These entries should draw exactly as before: the picture is fetched from the cache file the first time it is drawn.

Today both `CAlbumObj::DrawHalftone` and `DrawColorOnColor` read `m_block` directly. `DrawHalftone` falls back to `m_dib->Block()` when `m_block` is empty, and `DrawColorOnColor` returns early. A `CNewAlbumObj` read while a `PicturesLeftInFile` lives keeps only a `StoredFrame` and a byte count, and `m_block` stays empty until `ReadStoredPicture` runs. So both paths treat a perfectly good stored picture as absent. The public accessor `PictureBlock()` already calls `ReadStoredPicture` first, and `CopyFrom` uses it for the same reason. I'll route the drawing code through it rather than call the protected hook myself.

In `DrawHalftone`, the emptiness test becomes `PictureBlock().empty()`. That fills the mutable `m_block` before the rest of the expression picks between `m_block` and `m_dib`, so taking `m_block` afterwards is correct. In `DrawColorOnColor`, I bind one reference from `PictureBlock()` and use it for the header and the blit. A frame that fails to inflate resets `m_stored` and leaves the block empty, so drawing quietly does nothing, as it would for a missing picture. After `ReleaseStoredPicture` the block is empty again, and the next draw re-reads it.

Tests should draw a lazily loaded entry in both modes and see pixels, draw it again after a release, and draw nothing from a corrupt frame.